The check that every non-ASCII character of some text lies in one run of printable code points is written out twice. It appears in `printable_text` in the header and again in the quoting code of another file, where it is inverted by hand. The two copies can drift apart. One shared, readable test for "low reaches high within one run" is wanted, with behaviour unchanged.

Today `printable_text` loads `printable_runs` with acquire ordering. It returns true at once when the table exists, `high` is below 0x10000, and `runs[low] >= high`. Otherwise it falls back to `printable_text_slow`. The quoting code elsewhere repeats the same load and spells the negation out field by field: null runs, `r.high >= 0x10000`, or `runs[r.low] < r.high`. Any later change to the bound or to the meaning of a run entry would have to be made in both places, and the De Morgan form makes a mismatch easy to miss.

I'll put a small inline noexcept predicate in the header next to `printable_runs`, returning false while the runs are unbuilt. Both callers then use it, one plain and one negated, and keep their `[[likely]]`/`[[unlikely]]` hints. A macro or a wrapper around the slow path would fit the second caller poorly, because it does not fall back to a scan. Instead it returns `quote | check_chars`. Tests should pin down three cases: false before the runs exist, false when `high` is 0x10000 or above, and true when `runs[low]` equals `high`. Other users of `printable_runs` probably deserve a look too.